The main window's placement logic lives inside the form class. It puts the window at the stored rectangle, then, once the window system reports the frame, shrinks it so that the outer frame matches that rectangle. This mixes window-system timing with the form's commands and cannot be tested without building the whole form. The window should still open exactly where it does today: the frame fits the stored rectangle when there is one, and the client area fits it when there is not. That placement behaviour should stand on its own so it can be tested alone.

Right now TF_Princ calls setGeometry(kWindowRect) in its constructor. It also overrides showEvent and moveEvent, and both call FitFrame. FitFrame returns early if it has already run, if there is no windowHandle, or if the handle's frameMargins are null. Otherwise it sets frame_fitted_ and calls setGeometry(kWindowRect - frame). The moveEvent hook exists because a window manager tells the frame only when it places the window, and that placement arrives as a move. The result is that the form carries two protected overrides, a flag and a QWindow include, none of which concern its actual job.

I plan to move this into a member object, StoredPlace, built from the widget and RectOf(window::kWindowRect). The form then only declares where it wants to be. I could have kept the overrides and had them forward to a helper, but that leaves the form coupled to the event timing. A standalone object can probably watch the widget's events itself, most likely through an event filter, and that is worth checking when I write it. Because place_ is a member, it is initialized before the constructor body runs. So the initial geometry is set before the title and icon instead of after. That order probably doesn't matter, but the helper must do the initial setGeometry itself, because the constructor no longer does.

The behaviour to keep and to test is as follows. With null frame margins, the geometry stays equal to the stored rect. With real margins, the outer frame matches the rect after the first show or move that reports them. The fit happens only once, so later moves by the user are not undone. A missing window handle must be tolerated until one exists.